The page-setup font page shows its labels and group titles ("字体", "预览", and the 页眉/页脚/单词/音标/正文 row labels) as hard-coded Chinese strings, so Qt's translation tools never pick them up and the page stays in Chinese whatever language is loaded. These strings should be extractable and translatable like the rest of the UI. The same is needed across the other dialogs, such as find-word, library info and word-list import, so that a localized build shows a consistent interface.

Today CPageSetupFontPage builds its two group boxes from QStringLiteral("字体") and QStringLiteral("预览"). It fills the form from the kRows table, whose label member is a plain UTF-8 char pointer turned into text with QString::fromUtf8 in the constructor loop. None of these go through tr(), so lupdate never sees them and no translator is consulted at runtime. The group titles are simple: wrapping them in tr() inside the CPageSetupFontPage constructor gives them that class as context automatically.

The table rows are harder. kRows is a file-scope const array in an anonymous namespace, not a member of the class, so QT_TR_NOOP would have no class context there. I'll mark each label with QT_TRANSLATE_NOOP("CPageSetupFontPage", ...), which leaves the char* value unchanged but records the string under the right context for extraction. In the loop I'll then call tr(row.label). Because tr() inside the class uses "CPageSetupFontPage" as its context, the lookup lines up with what was registered. Passing a variable to tr() is only correct when the extractor has seen the literal elsewhere, which the NOOP markers ensure. I'm not converting the labels to QString at static-init time, because they have to stay constant char data and be translated lazily after the translator is installed. The role and settings-key fields ("headerFont" and the like) are identifiers, not UI text, so they stay untranslated.

The sibling dialogs follow the same pattern: CFindWordDlg and CLibInfoDlg use QT_TR_NOOP where their labels are passed into tr() or helper functions inside the class, and WordListImportDlg uses QT_TRANSLATE_NOOP for its file-scope kColumnNames array. With no translator loaded, the labels should still come out as the same Chinese text. A useful test loads a translator that maps "页眉：" in the CPageSetupFontPage context and checks that the form row label reflects it.